The old "platform" grab-bag of shared helpers is being split into themed areas, and its namespace is being retired. Console redirection now sits with the text helpers under the project's own namespace. Command lines, paths and native files go with the system helpers. Errors go with the base helpers. The basin benchmarks still include the old console header and call the console redirect through the old namespace. They should build against the new layout the same way the tools, the Python binding, the fuzz harness and the test helpers now do, so the benchmark suite keeps compiling.

The basin benchmark file includes "platform/console.h" and calls plat::RedirectConsole in three benchmarks. BM_ReadSubbasinTable and BM_FirstHalf redirect console output into an ostringstream inside each iteration. BM_FirstHalf also feeds an istringstream holding "y\n" as input. BM_MarkInBasin redirects once before its loop. All three reset the redirect with null pointers when they finish. The helpers have moved: the console now lives under text/ and the namespace is mola. The other callers, such as the precipitation header benchmark, draw_shed and the fuzz harness, already use text/console.h and mola::RedirectConsole. This file still names the old header and namespace, and probably no longer builds.

The fix is a rename and nothing more. I change the include to "text/console.h" and change each plat:: qualifier to mola::. I could put a using-declaration or a namespace alias for plat at the top instead. That would leave the file as the one odd reader, though, and the other call sites are spelled out plainly with mola::. No other plat symbols appear in this file's visible code, so the console call is probably the only one to change. I still need to check the parts of the file I haven't read for any remaining plat:: use or other platform/ header. The call signature is unchanged: null input and output pointers restore the console, and a stream pointer captures it. So the set-and-restore pairing in each benchmark stays exactly as it is.

No behaviour should change. The check is that the benchmark target compiles and links, and that the three benchmarks still run with output captured. BM_FirstHalf should still get its "y" answer from the redirected input, and BM_MarkInBasin should still report its naa counter. A search for any "platform/" include left anywhere in the bench sources would catch stragglers.